Today the invoicing window prints an invoice from the lines it loaded earlier and then marks those exits as invoiced. It does not check them again first. Meanwhile another workstation may have returned an exit, changed its price or reason, or already invoiced it. The printed invoice then no longer matches the database, and exits get marked twice or wrongly. The window should instead refuse to print when the shown lines are stale, warn the user, and show the day again as it is now. A reprint from the view of already-invoiced exits must still work and must mark nothing.

At the moment FaturaYazdır takes the FaturaVerisi the window built and does several things in turn. It asks for the extra details and the printer, prints, and then calls çıkışlarıFaturalandır in its own transaction to set Fatura = 1 on every hareketNo. It returns a bool, and the window reloads its tree when that bool is true. Nothing re-reads the exits between the click on the tree node and the print. Nothing holds the database while printing either. So another workstation's return, price change or invoice slips straight through. Even a normal reprint marks the lines again, which the existing test relies on ("An invoiced day can be printed and marked again").

The fix I want is to do the check and the marking under one BEGIN IMMEDIATE transaction. Inside it I re-read each line by HareketNo with the same conditions as the window's list. Those are the firm, the day range, Nedeni = 0, and not invoiced unless this is a reprint. I also compare product, quantity, price, code, name and VAT rate. Only if every line still matches do I print and mark. For this to work FaturaVerisi needs firmaNo, a yazdırılanlar flag and ürünNo per line, and the window has to remember whether its lines came from the invoiced view. I could re-query just before printing without holding the lock. That would leave a window open between check and mark, so I keep the transaction across the print. That means çıkışlarıFaturalandır must join an open transaction rather than nest one. It should also throw when an update touches no row, so that a vanished exit surfaces instead of being silently skipped.

A bool result can no longer carry three outcomes, so FaturaYazdır returns an enum with Yazdırılmadı, Yazdırıldı and SatırlarDeğişmiş. On SatırlarDeğişmiş the window re-reads the tree and reshows the same firm and day. That path should not steal focus to the tree, and any active find should be left alone. I split ListeyiYenileDüğmesi_Click so that this reload can be reached without resetting AramaVar. Every existing call site in the tests switches to comparing against the enum.

There are edge cases. A fully returned line disappears from the query. A price changed to 7,99 must compare in ten-thousandths after para::paraya, not as a raw double. A reprint passes the invoiced filter and marks nothing. The PDF viewer must open only after the transaction is released, or the user would hold the database lock while looking at the file.

The tests need to pin down several things. The reprint case sets yazdırılanlar. It then produces a second document containing the new invoice number, leaves the marked count at 3 and raises no message. A new test drives the real FaturaYazdırFormu on nine seeded lines for one day, one of them at 0,99. On a second connection it returns one line fully and changes the 0,99 line to 7,99 with a non-sale reason. It also adds an exit on another day. Clicking print must then produce no document and no marks, and exactly one SatırlarDeğişmiş message with the exclamation icon. After that the new day must appear in the tree, the same day must show seven lines, and the button must be enabled again. A second click then prints and marks those seven.

I also want a test that the print button is disabled while the extra-details dialog is open. It should be re-enabled with focus back after cancelling. The PDF test should record inTransaction() at the moment the viewer opens and expect it to be false. To set up these cases the fixture keeps firma_ and ürün_, and it uses the faturaTohumu helpers, İadeTablosunuOluştur and hareket::stoğaİadeEt for the other workstation's changes.